When a foundation-stiffness estimation's target search asks for a huge load factor, the run carries on with a factor that the reports' factor fields (F10.4) cannot print, and a non-finite factor slips through as well. Such a level should fail cleanly, with a warning in the results and log. Input estimation values of 10000 or more in magnitude should be refused up front with a clear message.

In levelRuns, the target search calls TARGETFACT on the estimation history. It returns early with LevelEnd::kFailed only when no factor comes back. Any value it does return, including NaN, infinity or something in the millions, goes straight into es.TGTFACTOR and then into the runs and the reports. The factor fields of those reports are F10.4, so they hold magnitudes below 10000. A larger factor prints as asterisks, or worse, the run goes on with a meaningless load. I'll reject non-finite factors the same way as a missing one. For a finite factor I'll write the condition as !(fabs < kMaxEstimationFactor), so anything that gets past the finiteness check still fails if it is 10000 or more in magnitude. Then I write a warning, fBeyond, to both the results and log units, giving the factor in E12.5, and return kFailed. Failing only this level, not aborting the run, matches how a missing slope is treated now.

The limit lives in a shared constant next to the estimation enums, set to 1.0e4, so the input side uses it too. stiffnessData checks the estimation values that come before the twelve parameters and aborts with an input-data status. That is why it now takes caseNo. Tests should cover a target factor just under and at 10000, a negative factor beyond the limit, a NaN factor, and an input level of 10000.